The tool's low-level file handling has no tests for the awkward cases it meets in real game folders. A named pipe, or a link to one, can make an open hang. A tree being deleted can contain pipes and links that point outside it. Flushing a folder that cannot be opened can fail. Two runs can compete for the same folder. A path that is not a usable folder gives no clear reason. These behaviours are now what the tool uses to explain failures on standard error, so each one needs a test that holds it in place.

The platform layer is what the command layer relies on for its "reason:" lines and for the exit status that separates "command failed" from "not a usable game folder". Yet the only tests here so far cover opening an address. The file primitives I want pinned are `open_file`, `kind_of`, `remove_entry`, `flush_folder`, `lock_folder` and `check_folder`. Those that can fail report through a `failure_kind`, so the tests check the kind itself and not only whether the call succeeded.

The hang is the riskiest case. Opening a FIFO for reading blocks until a writer appears. So a test that merely opens one would hang the test run rather than fail it. I make a pipe, plus a symlink that points to it, and try every `open_mode`: read, write_existing and replace. Each attempt must fail with `not_a_file`. This gives two guarantees. The check has to happen before anything blocks, and a link to a pipe is refused like the pipe itself. I also want `kind_of` to report the pipe as `entry_kind::other`, so that callers can see it is neither a file nor a folder.

For `remove_entry`, I build a nested tree that holds a symlink to a sibling folder and a FIFO. The whole tree must disappear, so `kind_of` returns `none` afterwards. The sibling's file must still have its original bytes, which shows the link itself was removed and not what it points to. For `flush_folder`, a folder that cannot be opened should count as flushed, because there is nothing useful to report to the user. I test this with a path that does not exist, since that is an open failure every environment can produce. For the lock, one holder with a zero wait must succeed. A second attempt waiting 50 milliseconds must come back `busy`. Once the first handle leaves its scope, the lock must be free again, which covers the rule that the lock is released when the handle is destroyed.

`check_folder` feeds the exit-status-2 path, so it has to say why a path fails. A regular file gives `not_a_file`, a missing entry gives `not_found`, and a path with a 5000-character name gives `name_refused` rather than a generic error. The usage text's wording about standard error and exit status goes with this, and the messages it promises probably depend on these kinds. That wiring still needs a look in the command code.